The word-list descriptors use the fields `hi` and `hk`, which are cryptic. `hk` is really the width of each record in a list, the word plus its separator. `hi` is the offset of the key character inside a word. Code and tests that pick out lists, such as the ones keyed by 风 at the end, are hard to read as a result. The fields should carry names that say what they mean, and every use, tests included, should read that way.

The rhyme-list order tests walk `engine::kWordLists` and filter with `hk != 3 || hi != 1` to find the two-character lists keyed by their final character. They filter with `hk == 3` for the two-character rhyme lists in general. Someone reading `hk` has to know it is the record width, which is why a comment ("the lists keyed by 风 at the end") is needed to explain the condition. The word-list text builder has the same problem. It uses `hk - 1` as the word length and `hi` as the key position.

I'm renaming the descriptor fields to `record_width` and `key_offset` rather than leaving the short names and adding comments. The names describe the data itself, and the same pair also shows up as parameters where groups are searched, so one clear vocabulary spreads across the code. The rename changes no values. Width 3 is still a two-character word plus a space, and offset 1 is still its second character. The filtering conditions keep their exact comparisons, so the same lists are picked and the expected strings, "西风 秋风 作风 " and the modern-only "作风 西风 秋风 ", stay as they are.

Every place that reads these fields has to change along with the struct. That includes the builder that sorts and reserves text, the slice-build test that checks text size is a multiple of the width, and the group-search test cases. I'll probably need to grep for any remaining `.hk` or `.hi` uses. The tests themselves pin the behaviour down: the rhyme lists follow line ends, the composition lists follow the modern count, and explained words lead. They should pass unchanged apart from the field names.